The headless backend carries a PNG reader that it never uses itself. Only the test programs need one, to read back written frames and golden frames. Reading PNGs is a test concern, so it should sit with the other test image helpers, and the backend's interface should stay limited to producing frames.

Today HEADLESS_ReadPng sits next to HEADLESS_WritePng and is declared in the headless header. Its comment says it reads files written by the writer, or any 8-bit PNG, as 0xAARRGGBB pixels. Its callers are all tests and test tools: the frame round-trip test, the golden-frame check, a golden-frame program and a tool that checks a directory of frames. So the backend ships a function only the tests need. The test image header already holds EncodePng and solid-colour helpers built on libpng's simplified API, so that is the natural home. I'll move the body there unchanged as an inline ReadPngFile. The behaviour to keep is a false return on a null path or vector, a missing file, or a failed finish read. After a failed finish read the image is freed and the pixels are cleared.

Each caller then includes the test image header and uses the new name. The backend's declaration and definition go away. The headless source may no longer need some of its includes after this, which I should check. The existing round-trip test, including the nonexistent-path case, still pins down the behaviour, so no new test is needed.